Almost every game map entity (upgrade buttons, markers, tip triggers, patients, beds, status bars, the action queue and more) declares its own empty `useMethod()` and `doAction()` just to satisfy the interface. This boilerplate hides the few entities that actually act. New entity types should need these methods only when they do something, and existing entities should keep behaving exactly as they do now.

Today each `CMapEntity_Game` subclass here overrides `useMethod()` and `doAction()` with empty bodies, inline in the class or, for `CMapEntity_FrontaAkci`, declared in its header and defined empty in its source file. These stubs probably exist because the methods are pure virtual higher up. The cleaner fix is to give the base class a do-nothing default, probably in `CMapEntity_Game` or wherever the pure declarations live, which still needs a look. Then I can delete every empty stub. Adding yet another intermediate base would only move the boilerplate around.

The removal covers plain subclasses, `CCloneable`-based ones such as `CMapEntity_UpgradeCancel` and `CMapEntity_StatusBar2`, and the `CMapEntity_TipTrigger` template. After the cleanup, classes like `CMapEntity_Marker` or `CMapEntity_CareTipTrigger` are left with only a using-declaration, and they must still be concrete. I have to check that no removed stub is the only thing stopping an abstract-class error. I also need to make sure that no entity with a real implementation loses it. For `FrontaAkci`, the header declarations and the source definitions have to go together. A test should construct and clone each affected entity and confirm that calling `useMethod()` and `doAction()` through a base pointer does nothing.